SqlBuilder still offers insert, procedure-call and execute statements, printf-formatted values, a trailing suffix and a cached copy of the last statement. The program only ever builds one update, for the registration. The builder should do just that: quoted column values, a table and an optional condition. Less surface means less to review, test and fuzz, and every value goes through the same quoted path.

Today SqlBuilder takes any int as its kind, and the fuzz target even passes 4, an unknown kind that writes only the condition. It is polymorphic through a virtual destructor. AddValue is a printf-style variadic that puts formatted text into the statement unquoted. BuildSQL is non-const because it also stores its result in the public `sql` member, and there is a `suffix` field. All of this exists only for callers that, as far as I can tell, the program no longer has. Its one statement is the registration's update built with AddString. I should still search the project for remaining uses of AddValue, `suffix`, `sql`, `kind` and the other kinds before deleting them.

I'd rather remove these parts than keep them unused. Narrowing the constructor to take a Kind whose only value is Update stops arbitrary ints from getting in. Dropping `sql` lets BuildSQL be const and plainly compose afresh from the items, table and where. The test should show several things. Values come out quoted. A where clause set after a first build still shows up. Long values and escaped quote pairs stay whole. The new output when a condition is present is exact, including the trailing space after the condition. The fuzz target can then drop its kind selection, the AddValue branches, the unknown-kind expectation and the checks against `builder.sql`. It should keep checking that the scanned literals match the unescaped inputs.